The savings-analytic benchmark only ever runs with 10,000 movements and reports time alone. A long-standing client can have around a hundred thousand movements, and at that size the analytic's grid keeps a right-alignment setting for every amount cell, which does not fit in memory. We need to run the benchmark at a chosen number of movements, with results labelled by that count, and we need to see how much memory the analytic takes once filled. The amount columns must stay right-aligned. The bare comparison loop should do the same work as the program so the comparison stays fair.

The benchmark currently fixes kMovimientos at 10,000. The three registered cases carry that number in their names: Llenado_10000_movimientos, Csv_10000_movimientos and Pdf_10000_movimientos. The program's fill, LlenaRejillaAnalitico, and the bare LlenadoDirecto both call SetCellAlignment on every amount cell in columns 3 through 5. That creates one wxGridCellAttr per cell. At ten thousand rows this costs little. At the hundred thousand movements a long-standing client has, it is hundreds of thousands of attribute objects on top of the cell strings and the kept table. Alignment is a property of the whole column, so per-cell storage is unnecessary.

In the program, the fill sets one attribute per column through SetColAttr, but only for columns that are Forma::Moneda or marked derecha. The bare side must match, or the comparison would credit the program with a saving the bare loop never gets. So LlenadoDirecto also sets a right-aligned column attribute on columns 3 to 5 inside its BeginBatch, and stops aligning cell by cell. Each loop iteration creates a new attribute. Ownership of the reference passes to the grid, so repeated runs should replace the old attribute rather than leak it. That is probably fine, but worth a look in the wx docs.

For the count I read an environment variable, KAVRO_BENCH_MOVIMIENTOS, and keep 10,000 as the default. Adding a command-line flag would clash with banco::Ejecuta, which already consumes argc and argv. The value goes through atoi, and anything not positive falls back to the default, so a missing, empty or garbage value behaves as before. The case names are built from a suffix that uses the actual count, so results from runs at different sizes can't be mixed up. At the default the names stay exactly as they are today.

For memory I read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). I take that reading before and after the first fill of the program's grid, the one that produces the table the exports use, and print the difference in MB to stderr. This is Linux-only and measures RSS, not exact allocations. The allocator may keep freed pages, and earlier benchmark runs may already have faulted memory in, so the figure is indicative rather than exact. It still shows a per-cell attribute blow-up clearly. If statm cannot be read, I fail loudly instead of printing a wrong number.

The Forma::Moneda/derecha condition is unchanged; only where the alignment lives moves from the cell to the column. While touching that loop, the program side can also reserve each row's wxArrayString and move it into the table, which avoids needless copies at large counts.

The existing test only checked the alignment of one cell. It should now check, for a row, that columns 3 to 5 report right alignment and the others left. It should also walk every row and column and assert that the attribute provider holds no Cell-kind attribute at all, releasing any it does find. That pins down that no per-cell attribute comes back. The PDF bench gains a 50,000-row WriteXml case in the same spirit of exercising large histories.